Writing a UTF-8 piece into a Windows-1251 line drops the whole piece silently when it holds one malformed form, so one bad byte loses everything around it. The piece should keep its good characters, with "?" where the bad form begins, and the comment should say so.

Today Utf8ToAnsiText::WriteAt calls Utf8ToAnsiInto. When that gives null for malformed input, WriteAt falls back to `to`, so the piece writes nothing at all. Its comment states that outcome. The conversion in cp1251.h is being changed so that the byte at which a malformed form begins becomes a U+FFFD, and so "?". Utf8ToAnsiInto then always gives the end of the bytes it wrote and never null. The null check in WriteAt is dead, and keeping it would wrongly suggest that the drop can still happen. So WriteAt returns Utf8ToAnsiInto's result directly, and the comment says a malformed form's first byte comes out as "?".

MaxSize stays utf8.size(). That still holds, because each malformed form yields one "?" for at least one input byte, and the header still promises that `dest` needs room for only as many bytes as `utf8` holds. Any other callers that tested for a null result probably need a look too. A test should pin down that a piece with a malformed form writes its good characters with "?" in place of the bad form, and that its length stays within MaxSize.